A TGA or BMP entry whose pixels are run-length encoded can claim an enormous size, such as 65535 × 65535, in only a few bytes. Header inspection accepts that claim and reports it as an image. Only the TGA decoder rejects it, and it does so with a vague message and a loose bound. BMP run-length claims are not checked at all. Both formats should be judged damaged at the header when their packet bytes cannot possibly hold the claimed pixel count. The reason should give the byte count, the maximum pixel count, and the claimed size.

Right now `BmpBodyFits` checks the size only for uncompressed and bitfield bodies, that is, compression 0 or 3. For compression 1 or 2 it lets any width and height through. `ReadTgaHeader` checks the byte size only for types below 9, then fills in `image` for every other type. The one guard for run-length TGA is in `DecodeTga`. It compares `pixels / 128` against the whole entry size and returns "claims more pixels than the entry can hold". That test ignores the packet size and the header offset. It also runs after the header has already said "image".

Each format has a fixed best case. A BMP RLE pair of two bytes gives at most 255 pixels. A TGA packet of 1 + bytesPer bytes gives at most 128. So the most pixels the body can hold is the bytes after `pixelsAt`, divided by the packet size, times the run length. I'll put that in one helper that both headers call. It returns an empty string when the claim fits and a reason when it doesn't, using `Size` for the dimensions. The arithmetic stays in uint64_t, so width × height cannot overflow. In the TGA header I also have to move the `image` assignment so it only happens when `why` is empty. Otherwise a rejected run-length header would still fill in its facts. Once the header rejects these claims, the check in `DecodeTga` is redundant. I'm assuming decoding goes through the header first; I still need to confirm that.

Tests should cover these cases. A BMP with compression 1 and a 65535 × 65535 claim gives the new message with exact numbers. A type-10 TGA gives the same reason from both `DecodeTga` and `Details`. The same bytes with a claim of 32 × 32 are accepted as an image.